Script handlers on command elements, such as a command group's update handler, should receive their event the same way box reactions do. Inside the handler, shell.currentEvent should be that same event. After dispatch it should be null again, and any event object a script kept should stop working.

RunScriptReaction handles the event object lifecycle inline. It asks the script object cache for the event's object and holds a RefPtr to it. It saves the previous current event object, installs the new one, and calls the handler. It then calls Detach on the oxNativeWrapper, so a kept reference dies with the dispatch, and restores the previous object. Any other place that runs a script handler, such as command update dispatch, would have to copy this sequence. Copies would easily drift, especially the detach step. I am moving enter and leave into a pair of cache methods that every dispatch site calls. The cache owns the event objects, so it is the natural place. Copying the lines into the command code is the alternative, and it would duplicate the detach-and-restore rules.

One edge case is a runtime with no cache. The code then skips entering and leaving, and the handler gets a null argument. Leave must restore the previous object even when the event object is null, so nested dispatch stays correct. Holding the reference across the call now has to happen inside the cache pair; I need to confirm that. The command group's update path probably needs the same enter/leave pair. A test should run an update handler and check three things: shell.currentEvent === e holds inside it, currentEvent is null afterwards, and a kept event reports an error when read.